The calculator display cannot show a long result such as 1.52415787501905E+16 in full. Today it scrolls and shows only the leading digits, so the end of the number is hidden. The display should show every result whole, with the caret at the end. Key captions should fit their keys, and the focus ring of a key should never be covered by its neighbours.

Form1View now builds the display as a plain QLineEdit and gives it a fixed Tahoma 15.75 pt font through displayFont(). A wide result overflows the frame, and the test accepts this by checking cursorPosition() == 0. The buttons are plain QPushButtons. The free function fitCaption() shrinks their font by 0.5 pt steps against the full button width minus a guessed padding. That ignores the style's bevel. I want the display to size its own font so the text fits, and each key to own its caption fitting, measured against SE_PushButtonContents. So I am moving these into Display and KeyButton classes, probably sharing a fittingFont helper.

KeyButton also takes the default/autodefault settings and the TabFocus policy. It raises itself on focus-in, because neighbouring keys overlap by a pixel and would otherwise cover its focus ring. The header forward-declares the two classes and retypes m_display and m_buttons. I am also adding recordsHideTheFocus(), whose use still needs working out. Tests should check the widest result shows whole and the caret sits at its end.